Writing metrics fails whenever the metrics directory, or a directory on the way to it, belongs to another user, such as a collector's own account. Metrics hold nothing secret, so such directories should be accepted for them. Other files should keep today's stricter ownership rules.

Today walkPath refuses any directory it reaches whose owner is not trusted, meaning root or the effective user. directoryRefusal reports this as "directory X is owned by uid N". It also refuses a directory that group or others can write unless the sticky bit is set. That ownership check is right for state and certificate files, but a metrics file is public and is written through its directory's descriptor. The worst a foreign owner can do is steer the file into a directory of their own.

Dropping the ownership check everywhere would loosen every other write. So I'll add an Owners value that walkPath takes, defaulting to trusted, so existing callers behave as before. Walk stores it, and directoryRefusal skips only the uid test for anyDirectory. The links rule and the group-and-others rule stay for both modes. writeMetrics probably needs to pass anyDirectory, which I still have to check. Tests should show that a foreign-owned directory is accepted for metrics and refused for a trusted walk. They should also show that a group-writable directory without the sticky bit is still refused in both modes.